Telemetry event parameters are assembled as raw JSON objects, separately at every call site across the launcher. We want one shared parameter-building type for all of them, so event payloads are built the same way everywhere and can be handled in one place from now on.

In this file, both SizeFailedEvent and the get_game_size reporting path in RunGameData build a Json::Value object by hand, fill it with string fields, and pass it to MainEvent. A hand-built Json::Value object also appears in the toolbar, setting, update, repair, game-watch and status-report code. Because each site constructs its own JSON object, nothing central owns how event parameters are assembled. I am replacing each of these locals with CEventParams from events/EventParams.h and leaving the keys and values as they are.

I am not adding helper functions per event. The call sites already use operator[] assignment, and they pass the result to MainEvent, CompactJson and OpenEntryLink. So CEventParams probably needs to support indexed assignment of strings, ints, bools and Json::Int64, and it must convert to whatever those consumers take. That still needs checking. I am keeping the json include because other code in the file may still use it. A test should confirm that the serialized output stays byte-for-byte the same, including key order and the "url:%s size:%lld" formatting.